When the keyboard's MIDI ports go away while the editor runs (the keyboard is unplugged or switched off, or a simulator quits), the editor does not notice. It shows nothing, keeps a stale route, and a synchronisation run under way hangs. When the keyboard comes back, the user has to reselect it by hand. The same happens when the last-used keyboard is absent at startup. After a rescan, the chosen port can even point at a different keyboard. The editor should tell the user in the window that the keyboard is gone, end any run cleanly, and reconnect and resynchronise on its own when that keyboard returns.

Today the choice of keyboard is just an index into the rescanned list. `updatePortInfoList` replaces `m_ports` and `m_portNames` and leaves `m_portIndex` alone. The list has no stable order, so after a rescan the index can name another keyboard, or one past the end. Nothing rescans on its own. `openRouteFor` opens a route once and shows an error box if it fails. `chooseStartupPort` shows "not found" and gives up when the stored keyboard is absent. Nothing ever notices a route whose ports have vanished. `activePort` also still starts a sync when its queued report arrives after the route is gone.

I want the choice to follow the keyboard by name. Before rescanning I take the chosen name and afterwards look it up again. If it is missing the index becomes 0 ("Not Assigned"), and I separately remember the wanted keyboard in `m_wantedPort`, which `openRouteFor` sets. At startup the stored name becomes the wanted port when no ports exist. Choosing "Not Assigned" in `setPortIndex` clears it, so nothing is looked for any more.

To see ports come and go I poll. Some MIDI services announce nothing, so a rescan is the only way to learn of a loss. A small watch object fires `rescanDue` into `checkKeyboardPorts`. It runs only while there is something to wait for: a wanted keyboard that is lost, has no open route, or is off line. `updateOnline` and the check itself set that state.

When the check finds the wanted name missing, `keyboardGone` runs. When the name is present but the keyboard was lost, has no route, or its `PortInfo` differs from `m_routePort`, `keyboardBack` runs. That last case covers a simulator restarted under another client name before its absence was seen.

On loss I tell the synchronisation panel first, while the route still exists to be cleaned up, then delete the route and go off line. On return I reopen without an error box, because a failure would otherwise pop up every few seconds. Instead a status line along the bottom edge carries the text: "The keyboard is not connected." or "The keyboard's ports would not open." After reopening I go off line and enable the watch port, so the keyboard's active sensing starts synchronisation as it does at power-on. The panel is reached through `tellSyncPanel`, which checks that the slot exists, so an older or closed panel is harmless.

Several edge cases need guards. A panel's own rescan can be the first to miss the keyboard. `updatePortInfoList` then calls `keyboardGone` itself, but only once the watch exists and a route is open, so the panel never offers "Not Assigned" as a real choice. A panel left open across a change may pass an index beyond `m_ports.size()`, and `setPortIndex` ignores it. Choosing "Not Assigned" while a route is still open to unlisted ports must still close it, so `changes` also covers that case. `activePort` returns early when no route is open or the keyboard is lost. `autoSync` skips forwarding `activePort` if the keyboard vanished while its panel was being built. `checkKeyboardPorts` does nothing while closing, and the destructor drops the watch before it saves the window state.

Elsewhere, the header gains the members and accessors, and the window builds the amber status line and moves it on resize. The sync panel needs `keyboardLost` and `keyboardReturned` slots, a way to re-read the port list, a Cancel that ends a running run, and room to say what the keyboard holds.

Tests should pin down several things. Removing the ports shows the text, sets `isKeyboardMissing`, and deletes the route. Restoring them reopens the route, hides the line, and arms the watch port. A reordered list keeps the same keyboard chosen. A startup without the stored keyboard keeps waiting for it, and a stale panel index chooses nothing.